Other test files cannot reach the helper that reads a layer field of any type, such as Real, from GDAL's output. It sits private inside one test file, so any test that needs it has to copy it. The same is true of the helper that runs the program and requires it to end normally. Move both into the shared test support so every test can use them.

In the shared support file, gdalTexts runs ogrinfo on a layer and collects every line that starts with two spaces, the field name, " (String) = ". That makes it good for text fields only. One test file defines its own gdalValues, which takes the field and its type together, for example "Id (Real)", and otherwise parses the same way. Two test fixtures also each carry their own runOk. I move gdalValues into the shared file and declare it in the header beside gdalTexts, with its comment. gdalTexts then becomes a one-line call to gdalValues with " (String)" appended, so the parsing lives in one place and what gdalTexts returns stays the same.

runOk moves up into ScratchFolder, and the copies in CplpLayers and CplpCjk go away. Any other fixture that declares its own runOk probably needs a look, because its copy would hide the base one. The existing tests that call gdalTexts, gdalValues and runOk should pass unchanged. That is what shows the refactor kept their behaviour.